When the board floods the serial line, the received-text pane falls behind. The window stops painting and stops answering the operator. A CR LF pair that arrives split across two batches also shows up as a blank line. The pane should stay responsive under a flood and always show an unbroken run of the newest text. A split CR LF should still count as one line end.

Right now ComPort1RxChar strips zero bytes and calls InsertReceived straight away for every batch that still has bytes left. A flooding line delivers batches back to back, so the pane is laid out once per batch and the event loop gets no turn to paint or take input. Each batch is also inserted on its own. A CR at the end of one batch and an LF at the start of the next probably become two line ends, which is a blank line.

I'll collect incoming bytes into a pending std::string (hence the <string> include). I'll queue a single zero-delay timer that drains it one piece at a time, in order, and re-queues itself while bytes remain. If the pending text grows past ReceiveLimit, I'll drop the oldest bytes and note the gap. When the gap is noted, the next flush clears the pane so it never shows a broken run. I'll remember whether the last text inserted ended in CR, so a leading LF in the next text can be dropped. Tests should cover:
- a CR LF split across batches
- a doubled LF still giving a blank line
- a flood faster than the pane keeping the newest text within the limit
- a backlog larger than one piece arriving whole and in order, with the caret at the end